Every getter in the document model base repeats the same lock-then-copy boilerplate. The factory code and the archive readers need the model's bundle of non-content parts, but it is protected, so they cannot use it. Cut the repetition, make that bundle reachable from outside, and keep locked reads.

Today each accessor in DocumentModelBase (exportInfo, mainBackground, alternateBackground, previewBackground, windowBackground, grid) takes a lock_guard on mutex_ and returns a copy of one field of parts_. The lock matters because saves may read on another thread. I want one private helper that takes a pointer-to-member of Parts, locks, and returns the copy. Each getter then becomes a single line, and the locking lives in one place. A template over the field type covers both the shared_ptr fields and the value fields like Grid and ImageExportInfo. A macro would also cut the repetition, but it would be worse to read and to debug.

Parts itself has to become public so a generic factory can name Model::Parts when it builds either model. That factory can then replace the duplicated null checks and the bad_alloc handling. The constructor and passUndoManager stay protected. Setters keep their own locking. Tests should check that each getter still returns what the setters stored.